The espeak-ng fallback speech engine is fragile when it is created more than once in a process. With espeak-ng 1.51, creating the engine again after an earlier attempt failed to find audio output crashes the program in espeak-ng's audio thread. Separately, a late "finished" event from a previous engine's utterance can be taken as the end of an utterance in a newer engine, which cuts speech short or confuses its progress. Recreating the fallback engine should be reliable. Each new engine should start from the default voice, volume and rate, and only its own utterances should count.

Right now every EspeakEngine does the full espeak-ng lifecycle itself. After taking engine_guard it calls espeak_ng_InitializePath and espeak_ng_Initialize. Then it opens audio with espeak_ng_InitializeOutput in ENOUTPUT_MODE_SPEAK_AUDIO and installs on_synth_event as the synth callback. The destructor cancels, clears the callback and calls espeak_ng_Terminate. If audio output fails, the constructor terminates straight away before throwing. The constructor also sets started_utterance and finished_utterance back to zero, and each instance numbers its utterances from its own last_number_ starting at zero.

That design causes two problems. First, espeak-ng 1.51 crashes in its audio thread when it is initialised again after a terminate that followed a failed audio output. Any retry after such a failure therefore brings the process down. Second, the two atomics are written by the callback on espeak-ng's event thread, and that thread can deliver events late. The new engine resets the marks and restarts numbering at 1, so a late event for the old engine's utterance 1 raises the marks and looks like the new engine's utterance 1 starting or finishing.

For the crash, I could try to make terminate and reinitialise safe. But the crash happens inside the library, so the only fix I control is to never terminate at all. I'll move initialisation into a free function, initialize_library. It runs once per process, is guarded by a library_ready flag under engine_guard, and is set only after output and the callback are in place. The constructor calls it while holding the lock, and the destructor reduces to espeak_ng_Cancel. The callback stays installed for the whole process. That is harmless, because it only raises the atomic marks. When audio output fails, I just throw without terminating, and library_ready stays false. A later engine will then run the initialisation again. Whether calling espeak_ng_Initialize twice without a terminate behaves well in 1.51 still needs a look.

For the stale events, I won't reset the counters. I'll move the utterance number out of the instance into a process-wide last_utterance_number, also guarded by engine_guard. Numbers then only ever grow across engines. raise_to keeps its highest-seen behaviour, so an old utterance's event can only report a number lower than the current one and cannot complete it.

Because the library now outlives each engine, any setting one engine changes carries over to the next. Volume and rate are already set in every constructor through espeak_ng_SetParameter and set_rate_percent(100). The voice is not, so I'll add espeak_ng_SetVoiceByName(ESPEAKNG_DEFAULT_VOICE) to the constructor. The initialized_ and last_number_ members go away. start_utterance draws from the shared counter instead.

Tests should cover three things. A sequence of engines created and destroyed in one process keeps working, including when the first one fails to find audio output. An event carrying an earlier engine's utterance number does not mark the current utterance started or finished. And a fresh engine speaks with the default voice even if the previous one switched voices.